Recording a run to CSV writes one row for every step, and the header only uses generic position and velocity column labels. Long runs therefore produce huge files that are hard to read. Users want to keep only every K-th step, with the first record still written. They also want the header to show each particle's name and chosen axis labels. Names that repeat, are empty or hold a comma must still give columns that can be told apart.

Today TCsvRecorder::Open and Start take the file name or stream, the simulation and the start step. Start writes the comments and StateCsvHeader(sim, true), then calls Append for the starting record. Append writes a record every time it is called. It first checks that the particle count and dimensions still match the header, and fails with "the particles changed" if they do not. Nothing lets a caller thin the records or pick the header style.

My plan is to pass a TCsvRecordOptions into Open and Start and keep a copy in the recorder. I'll clamp Interval to at least 1 so a zero or negative value can't stall or divide anything. The actual writing moves into a WriteRecord that resets a Skipped counter. Start calls WriteRecord directly, so step 0 is always recorded regardless of the interval. Append increments Skipped and writes only once it reaches Interval. Keeping the particle-set check inside WriteRecord means a skipped step never checks it, which is acceptable but worth noting. When Names is set, the header comes from the new StateCsvHeader overload built on StateColumnNames and CsvField, with the axis names. Otherwise it stays StateCsvHeader(sim, true). The callers of Open and Start probably need a look, likely through a defaulted options argument in the header.

A test should start with Names and AxisNames {"x","y"} and Interval 3, then append seven steps. It should expect exactly three records: step 0 plus steps 3 and 6. It should compare the written text against a twin simulation, with a name holding a comma and quotes so the quoting is checked. A second test should pin StateColumnNames disambiguation, including the "A#1" beside two "A" case.